The main window has no way to drive a login session. The session menu items ("Log Off", "Lock Screen", "Ganti Password", "Atur User...", "Atur Grup User...") have nothing to call. A session also cannot ask the window to show the logged-in user, unit and address, to close the open child windows, or to end the program. The main window should serve as the session's host, so that logging off and locking the screen work end to end.

Today TFMain knows only a LoginProvider pointer, which it uses for the login after a successful connect. Its closeAllChildren walks the MDI sub-windows in creation order and calls close on each one. It uses a QPointer guard because an earlier close may have taken a later window with it. It returns nothing, so a caller cannot tell whether a child refused to close. A log-off or screen lock has to know that. If a form with unsaved work refuses, the session must not carry on as if the desk were clear.

I'll have TFMain implement a SessionHost interface. That interface exposes terminate, closeAllChildren, the window to parent dialogs on, and a way to show the user, unit and address in the existing status labels. The session then talks to an abstraction instead of to TFMain directly. closeAllChildren now returns true only when every close succeeded. The guard logic stays, and a child that has already vanished counts as closed. A new setLoginSession stores the session. It also assigns it as the login provider, because the session plays that role too, and this keeps the two from drifting apart. The five menu slots forward to the session and do nothing when none is set.

The wiring code that builds the main window probably needs to call setLoginSession instead of setLoginProvider. It also needs to hook the menu actions to these slots, which I still need to check. Tests should cover these points. closeAllChildren returns false when one child rejects its close event, and still tries the others. It returns true with no children. showSessionStatus fills the three labels. The menu slots are harmless with no session set.